The report preview dialog keeps a record of its last rendered page and the record it came from, and the only thing that uses it is the test suite. We want the dialog to stop carrying that test-only state. The tests still have to prove what matters to users. A failed save of printformation.jpg must give exactly one clear message. Wide titles of 15 'W' or 15 Hangul characters must draw inside the page margins. Printing with nothing to print is no longer a case we want to pin down. The suite has to keep passing once the dialog no longer exposes its last rendering.

Several tests lean on MirrorDlg::lastRendering(). The save-failure test asserts that lastRendering().record->testno is 2 after opening the preview under an injected ENOSPC. The wide-title test opens a preview and types into the CLimitedEdit title. It checks that the field cuts the text to 15 characters, clicks apply, and then reads lastRendering().page to look for ink. Once the dialog stops remembering its last page, neither test compiles, so both have to get what they need some other way.

For the title check, the thing that matters is the page layout, not the dialog. I can build a PageContent with texts.title set to the wide string and pass it straight to DrawReportPage. The same ink lambda then checks the band between y 206 and 330. Ink must appear between 90 and kPageWidth - 90, and none within 80 pixels of either edge. This also drops the need for AddRecord, the preview window and typing. I lose the check that the title edit truncates a 16-character input to 15, so I rename the test to wideTitlesFitThePage to match what it still proves. If the field limit needs covering, it probably belongs in a separate test of the edit itself.

In the save-failure test, the testno assertion goes away because nothing records the rendered record any more. I fold the message count and the "printformation.jpg could not be saved" text into one condition. That keeps the messages()[0] access guarded by the size check, so a missing message fails cleanly instead of indexing an empty list. The print step that follows, with the printFinished spy and the printed.pdf output, stays as it is.

I also drop the block that calls PrintReportPage with an empty QImage and expects an error and no none.pdf file. That behaviour is no longer one we want to pin down. I should check whether PrintReportPage's handling of an empty image changes elsewhere, and whether any other test or caller reads lastRendering() before it goes.